Rendering a view frame from the panorama is done in one call that fills every row of the frame on a single thread. For large views this is slow. Several threads should be able to share one frame, each filling its own band of rows. The result must stay identical to the whole-frame render: the same yaw handling and the same refusal of a non-finite yaw.

Today ViewRemap::render checks that the yaw is finite and resizes the frame to the view. It then reduces the yaw to a shift within m_fullSpan, fills the per-frame state and runs RemapRow over every row from 0 to view.height. None of this is split by row, so callers cannot divide the work. I am moving the per-row work into a separate const method, renderRows, that takes a half-open range of rows. render keeps the resize, then calls that method for 0 to view.height and returns true. Its return value stays the same, but a non-finite yaw is now refused only after the resize.

Threads must not resize a shared frame, so the new method does no allocation. Instead it throws invalid_argument when the frame's width or height differs from the view. It also keeps the non-finite yaw check, since callers can now reach it directly. The row range is clamped with std::max(first, 0) and std::min(end, view.height). Out-of-range or empty bands then do nothing and never index past the tables. Each call writes only its own scanLines and reads the shared tables, so bands that do not overlap should be fine to run together. The header needs the declaration, and a thread-pool caller probably still needs wiring. Tests should check that a banded render matches render, that clamped bands behave as described, and that both mismatched frames and NaN are rejected.